The kernel test suites use inconsistent names. The non-max-suppression tests sit under the abbreviated suite "NmsKernel", and the YOLO tests sit under "YoloNms", which drops the "Kernel" suffix. Someone filtering or scanning test output cannot reliably pick out all kernel tests, or find one operator's tests by its full name. Each kernel suite should have a consistent name: the operator spelled out, followed by "Kernel". The test bodies and what they check should not change.

The non-max-suppression tests in this file currently use the suite name NmsKernel. There are four of them: strict thresholds read from the attribute words, the box limit defaulting to 200 and capping at 256, agreement with the round reference on random boxes, and corner order plus shape checks. The YOLO suite in the sibling test file is named YoloNms. One name abbreviates the operator and the other lacks the Kernel suffix, so a filter such as *Kernel.* catches the first but not the second, and neither reads like the operator it covers. I want the convention to be the operator name written out, then Kernel. That gives NonMaxSuppressionKernel here and YoloNmsKernel there.

The fix only renames the first argument of each TEST macro. The case names and bodies stay untouched, so the Nms helper struct, the IoU example with its 0.5 boundary, and the 256-row cap assertion keep working as they do now. I could have introduced a fixture or a shared prefix macro, but that would add structure for a purely cosmetic problem. The new names use no underscores, which fits googletest's naming guidance. Every test in a file has to move together, or the suite would split into two groups under different names in the output.

Anything that names these suites from outside still needs a look, because a stale name would silently match nothing. That includes CI filter strings, scripts, and any documentation that quotes the old names. No behaviour changes, so no new test is needed. The check is that the same set of cases runs and passes under the new suite names.